Ending a file build can destroy or corrupt output it should leave alone. When an end is bound to fail (an earlier chunk write failed, a section cannot be compressed, or a data tree could not be written whole), OrvaneEndFile and its raw and tree variants should report the failure without touching an existing file of that name. A builder whose temporary part names would not fit the 511-character name buffer should be refused at OrvaneBeginFile, creating nothing. Fixups that point outside the written data should fail the end with a clear message, instead of producing a file the loader rejects or a raw image with bytes written outside it.

Today EndToWriter does everything in one pass. It starts by closing the part files and then goes on to size and compress the sections. A named end probably opens or truncates the output before that work is done. So a failure found during compression, or a builder that was already invalid, can still leave an empty or partial file where an earlier good one stood. I want the fallible steps split into their own step, run once and guarded by a flag on the builder: close the part files, compute the sizes, compress each section into its temporary file. The named ends run that step first and open the destination only if it succeeds. The writer-based ends can call the same step, and the flag stops the work from running twice. The tree writer also needs to see that a chunk aimed at a section the builder lacks leaves the tree incomplete. Then OrvaneWriteDataTreeToFile fails before the file is touched, and the "Unable to write tree contents to file buffer" message appears.

Fixup checks belong at the end, not at the point where a fixup is marked. A location's part may grow after the fixup is recorded, and a target may sit exactly at a part's end. Only the final sizes can decide. So I check every pointer and marshalling fixup after preparation and before writing. A pointer slot needs 4 bytes of room inside its part. A target only needs an offset from 0 up to the part size. The section index and buffer index must be in range, and a marshalling count must not be negative. On the first bad fixup I log that it "lies outside the written data", mark the builder invalid and return false.

The temporary names are formatted into a buffer of 511 characters. A long folder plus base name can be cut, so several parts would share one file name. Instead of quietly truncating, OrvaneBeginFile should work out the longest name it will form and refuse the builder with a message saying the names are longer than 511 characters. It must create nothing. A base name or a folder that is too long on its own must be refused the same way.

The edge cases the tests must cover are these. A pointer slot that is the last slot of its part is accepted. A target just past the end of a part is accepted, and so is a marshalling fixup to that position. The failures to pin down are: a slot overlapping the end, a huge offset, a negative offset, a slot in a part too small for it, a target one byte beyond the end, a target at offset -1, a buffer index out of range, a marshalling type past its part, and a negative marshalling count. Each runs through both the content end and the raw end into a writer that already holds "HEAD". The test checks that those bytes remain, that the output stays small, and that the log carries the message. Through a named end, the output must not exist afterwards.

For the name limit, I nest a folder past 470 characters and check that a 12-section builder is refused and that the folder stays empty. A folder near 400 characters must still work. There I write chunks of widths 4, 2 and 1 into each of 12 sections, end the file, and check both that the folder is emptied and that the loaded data is right.

For the preserved file, I write a known text first. Then I fail an end four ways: a null chunk, a chunk with a negative size, a directory squatting on the compressed section's temporary name, and a tree aimed at a missing section. After each, the text must still be there. A successful compressed end must then replace the file with loadable data.